When a GEDCOM file is opened again, the program does not remember which person the user treated as the home person in that file. We want a home person remembered for each file separately, so reopening a file goes back to its own home person. It should be possible to forget it, and the stored list should not grow without bound.

Settings today are keyed values in the settings store, and each one holds a single option. Nothing ties a value to a particular file, and the document does not know which path it was read from. It only has a folder through SetFolder. So I give the document a path that is set when CGedcomReading::Read starts. Then I add a small HomePerson module with WriteHomePerson(path, id) and ReadHomePerson(path). These keep one store value, "HomePersons", with one line per file in the form path, a tab, then the id, and the newest entry first. Using a single value avoids building store keys out of arbitrary paths, and it makes ordering and trimming easy. The cost is that a path containing a tab or a newline cannot be written. Such a path is simply not stored, rather than escaped.

Writing an entry removes any older line for the same path and puts the new line at the front. An empty id removes the line and adds nothing. The list is cut to a hundred entries. The test should pin down the exact stored text after rewriting a path and after a path with a tab is refused, that forgetting one entry leaves the others alone, and where the cap falls. After 120 more writes, "/20" is still kept and "/19" has been dropped.